The source files no longer follow the project's agreed formatting. Some one-line function bodies sit on a single line, some conditions run past the column limit, and switch cases are not indented. Bring this file, like the others, into line with the style. Behaviour must not change; the aim is consistent, reviewable code and clean automated format checks.

In this file, the two `ArrayOf` overloads, for `aiVector3D` and `aiQuaternion`, keep their bodies on the same line as the signature. In `Nodes::TakeLibraryTracks`, the `if` that calls `CheckTrack` on the translation, rotation and scale tracks runs onto one overlong line. The project style puts function bodies on their own lines and wraps long conditions, so these two spots need to be reformatted. The other files follow the same rules: short functions get expanded, long expressions get wrapped, and case labels get indented inside a switch.

This is purely a layout change. The condition keeps its `||` short-circuit order, so `why` still holds the reason from the first track that fails, and the leftOut message text stays the same. I break the line after an `||` so the operators read the same way they do elsewhere. Nothing else needs to change, and no new test applies. The existing tests should pass unchanged, and the formatter's check should then report nothing for this file.